The spectrum viewer computes the entire spectrogram of a file before it shows anything. With a long recording, a large FFT size or a fine shift, opening a file or changing a combo box freezes the window until every column is done, and the whole image has to fit in memory. The window should stay responsive. It should show at once whatever part of the visible range is ready, mark the rest as pending, and fill it in as the columns arrive. The status bar should show how far the calculation has got.

Right now the window relies on a finished image. `store_.spectrogram` holds the full grey spectrogram. `makeFFT` rebuilds it whenever the controls change, and `showFFT` only passes it to `composer_.compose` together with the scroll position. The constructor and destructor reset that member. So every rebuild is synchronous on the GUI thread. The cost grows with the length of the signal, not with the width of the paint box, and the screen only ever shows a strip the width of `PaintBox2`.

The fix is to make the window own a tiled, on-demand analysis: a `TiledSpectrogram` member, `tiles_`, sized by `defaultTileCacheBytes()` and `defaultBuildThreads()`. This replaces the store's image. `showFFT` gives it the signal span, `store_.signalGeneration` and the current settings. It then requests the visible columns and composes from whatever tiles exist. The composer reports which ranges are pending, and I pass those to `PaintBox2->setPending` so the paint box can draw a placeholder. Nothing waits. I could instead run the existing whole-image build on a background thread, but that still holds the full image in memory and shows nothing until the build ends. Fetching only what is on screen keeps memory bounded by the cache.

Tiles finish on worker threads, so the ready callback must not touch widgets. It sets an atomic `paintPosted_` flag. Only when the flag was previously clear does it queue `tileArrived` through `QMetaObject::invokeMethod`. That gives at most one pending repaint however many tiles land. `tileArrived` clears the flag and calls `update()`, and the next paint goes through `showFFT` again and picks up the new columns. For that queued call to resolve by name, `tileArrived` has to be a slot, so the handlers move under `private slots`. The destructor clears the callback before it releases the signal, so no worker posts to a half-destroyed window.

When the workers are idle they should prefetch a screen further. I keep `lastPosition_` and look one width ahead in the direction the view last moved. An unchanged position counts as forward. Progress goes in a third status-bar panel, `kProgressPanel` with `kProgressPanelWidth`, as "Расчёт: N %". The division uses `max(wanted, 1)` so an empty request cannot divide by zero. The text is empty once the work is complete, which clears the panel. Loading a new file must stop the workers from reading samples that are about to be replaced. So both open paths now build a shared `LoadContext` that adds a callback to release the signal, and the generation number lets the tiles tell the old signal from the new one.

Other code has to follow. The command-line render used to write `store.spectrogram`. It now needs to compute just the requested view synchronously, or build the whole image only when it fits the same memory bound, and otherwise fail with a clear message. The builder gains `signalSpanOf` and `analysisSettingsOf`. Any remaining readers of `store.spectrogram` probably still need a look.

Tests need hooks. I give the menu, panels, combos, paint box, scroll bar and status bar object names so a test can find them. I also expose `viewComplete()` and `analysis()`. A test should open a signal and wait until `viewComplete()` holds. It should then check that the composed view matches a synchronously computed one at the same position, that the progress panel empties once done, and that scrolling or changing the FFT size does not block. It should also check that a burst of tiles produces a single queued repaint rather than one per tile.